When a data file has a non-numeric value in a column that a numeric role reads, the error names the file, row, variable and bad value, but not which role needed numbers. The message should also say which role (here y) requires numeric values, so users know why the column is checked.

Today the run stops on a bad cell with a message like "u.csv, row 4, variable \"y\": \"abc\" is not a number". That names the file, the row and the variable, but a variable can be bound to a role through "use" with a different name (y=z, y=p), so the user cannot tell from the message which role demanded a number. The fix is to append the role to the message, giving "...is not a number; role y needs numbers". The role name is probably already known where the value is parsed, so it should be passed into the message rather than worked out again.

The rest of the message keeps its wording, which leaves the other cases untouched. The 0/1 proportion error and the missing-variable error keep their current text. The data-mode test should pin the full string exactly, including the row number and the quoted bad value, and should still confirm that nothing is appended.